The slice benchmark's reported peak memory for slicing is inflated by roughly 0.8 MiB on meshes with cracks. That comes from Qt's message machinery starting up during slicing, not from the slicer. The peak should reflect only the slicing itself so that runs on different meshes are comparable.

Right now main copies the mesh, resets it, and records the copy peak with peakMiB. It then calls resetPeak, which writes "5" to clear the high-water mark and checks that VmHWM is readable, and takes VmRSS as the starting point before slicing. Nothing has printed through Qt by then. So when the slicer emits its first debug line, which happens on a mesh with cracks, Qt's message output initialises inside the measured window. That first message touches about 0.8 MiB of library pages, and the cost gets charged to slicing.

I'll log one qInfo line, naming the input and the thickness, just before resetPeak. This warms up the message path outside the window and also gives a useful progress line. That means including QtDebug. I could silence the slicer's messages instead, but that would hide real diagnostics. Subtracting a fixed offset would be fragile. A test should check that the slicing peak on a cracked mesh no longer carries this jump compared with a clean mesh.